The POP3 mailbox download cannot go through a SOCKS 5 proxy. Users on networks where mail is reachable only through such a proxy simply fail to connect. The proxy should be taken from the environment. Then the client should connect through it, passing the mail host name to the proxy unresolved instead of looking it up locally. When the proxy turns the connection down, the error the user sees should carry the proxy's own explanation, not a bare socket error. Connecting directly, without any proxy configured, must keep working as it does today.

Today TCustomPop3Client::Connect always starts with socket_->DnsLookup(host_). ConnectNextAddress then walks the resolved addresses, setting Addr, protocol "tcp" and port on the socket before each attempt. SetConnectError turns any failure into WinsockReply(error). The socket layer underneath can now negotiate SOCKS 5 when a SOCKS server is set. It names Addr to the proxy as a host name, and it reports refusals through OnSocksError. The POP3 client just never sets any of this up.

With a proxy, the local DNS lookup has to be skipped entirely. The host may not resolve on this side at all, and the proxy is supposed to receive the name. I could add a separate connect path for this case, but it is simpler to reuse the address list. I make addresses_ hold just {host_}, reset nextAddress_ to 0, and call ConnectNextAddress directly. The retry, state and timer handling then stay shared, and Addr becomes the host name that the SOCKS layer forwards. The header comment on the socks socket says server and port are cleared by every close. So I set the SOCKS server, port, user code and password in ConnectNextAddress on every attempt, not once in Connect. Authentication is socksNoAuthentication when the user code is empty and socksAuthenticateUsercode otherwise.

For the error text, I keep the proxy's refusal message in a new socksError_ member through OnSocksError. Connect clears it, and the destructor detaches the handler along with the others. When the message is set, SetConnectError produces "-ERR SOCKS proxy: <message> (error #<n>)". Otherwise it falls back to WinsockReply as before. statusCode_ stays 500 either way. The header gains SocksProxy/SetSocksProxy, documented as "none when its Server is empty". I probably rely on TSocksProxy::Used() for that test, but its exact meaning needs a check in the proxy header. The download form picks the proxy from the environment before Open and logs the choice. It never logs the password. An invalid setting aborts the run.

Tests should cover several things. With a proxy, Connect must not call DnsLookup, and the socket's Addr must be the unresolved host. The SOCKS settings must be applied again on a second Connect after a close. A proxy refusal must yield the "-ERR SOCKS proxy:" reply, and a later plain failure must not keep that stale message. With no proxy, behaviour is unchanged: DnsLookup runs and errors come from WinsockReply.